A clip can be captured, meaning it takes in what has just been played, but how many bars a capture spans is not pinned down. Only 1, 2, 4 or 8 bars should be accepted. Any other number should be refused with a message the user can see, and the current length should stay as it was. A bad value from a controller or script must never put the grid into an odd length.

The grid already checks record lengths. A neighbouring test shows that only six values are taken and that a press carries the chosen length along. The capture length needs the same kind of guard, this time for 1, 2, 4 and 8 bars. I want setCaptureBars to accept only those four values. When it accepts one, it should report the change to the interface as one CAPTURE_BARS notification carrying the bar count. When it refuses one, it should report nothing, keep getCaptureBars unchanged, and print "setCaptureBars: N bars refused" through the GUI side. The setter can be called from the process thread, so the refusal text must be handed to the interface rather than built or printed in place. The test therefore runs each call inside an rtcheck::ProcessScope.

The test should walk a table that mixes good and bad values. It should start with 8 so that the first accepted value moves away from whatever the default is. The bad values should cover 0, a negative number, 3, and 16, which is a power of two but too large. After every row the test checks that the current length is the last accepted one. It also checks that accepted values print nothing and refused values send no notification.